The popup "edit CSV" command asks where to save, then writes to whatever path the user picks. If that path is a record file (such as a_Qele.dat), a settings file (such as b.ini), or a link to one of them, the command overwrites it and the trainer's data is lost. The command should refuse those targets with a warning and leave the files untouched.

Today mnuPopEditCSV_Click takes the path from the save dialog, which opens in csvStartFolder() with the learner's name as the suggested file name. It returns early only when the path is missing or empty, and then builds and writes the CSV lines. Nothing stops the target from being the record folder's own data or settings file. I want a check right after the dialog that asks whether the path is a trainer file under state_.recordFolder. If it is, I show an exclamation message naming the path, with a single Ok button, and return before any rows are built. The test in the other file checks that the text contains "上書きできません". I put the check in reports, not here, so other export paths can reuse the same rule and the same refusal text.

The hard case is a symlink, for example link.csv pointing at b.ini, so the check has to resolve the real target and not just compare names. The test should try the record file, the settings file, and the link. Each should give exactly one message that names the path and has the Exclamation icon. Afterwards both files should have the same bytes as before, and the model row should be unchanged.